The PCI card link's controller start-up gives each command (the empty one, "CW,,1", "DU1") a fixed number of reads rather than a span of time. On a fast machine that window can be much too short; on a slow one it is arbitrary. An answer that arrives after its window is not cleaned up, so it can open the reply to a later command. Reads and writes on this link also poll the card with no pause. Start-up should allow the link's connection time-out per command, late answers should never leak into later replies, and polling should stay responsive without needlessly spinning.

Today `Driver::initializeController()` sends each start-up command and accepts an answer if one turns up within `InitializeReads`, which is 51 reads in a row. While it runs, signals are blocked. The listening thread only bumps the atomic `heldBack` counter for each block it reads in that time, and a block it read counts as the answer. The constructor takes only a parent and a DOS name, so `drainAndStart()` has no time budget to pass on. In `PciConnection::read`, the card is asked again immediately whenever a read comes back empty.

The root problem is that read counts are the wrong unit. How long 51 reads take depends on the machine and the driver, not on how long a controller needs to reply. Anything at all counts as an answer, even an interrupt status byte, a message or a record, or a few bytes of a reply that has not finished. When a command's answer comes late, nothing remembers that it is still owed. The next command's first read picks it up and takes it for its own reply.

I will make the budget time-based. It is an `answerMs` argument on the constructor and on `initializeController`, defaulting to `DefaultAnswerMs` (1000). `PciConnection` passes its clamped `connectTimeout`, both at construction and after a firmware write. Each command goes out only after the previous one has been answered. An answer means reply bytes that end in a prompt (':', '?' or '>'), so the listening thread now keeps the actual bytes it holds back in `held`, guarded by `signalMutex`, in place of a bare counter. For an answer that misses its time, I count `owedPrompts` under `readMutex`. `readFifo` then drops reply bytes up to that many prompts but keeps unsolicited bytes, the ones with bit 7 set, because those are messages and not part of any reply. Raising `InitializeReads` would only shift the machine dependence elsewhere. A fixed sleep would slow every start-up and still leave the late-answer leak in place.

Some edge cases need care. `awaitAnswer` has to return while still holding the read lock, so that nothing the listening thread reads after the last look slips through before the signals are switched back on. A command that the card only partly takes gives the controller nothing to answer. So `writeAll` has to report that as a failure within its time and not count on a reply. A late reply can be split across reads, or its prompt can arrive together with unrelated messages, which is why the filtering works byte by byte. `held` has to be cleared at the start of each exchange.

For polling, I add `deliveryCount()` and `waitForDelivery(seen, pause)`, backed by a mutex and condition variable that the listening thread signals through `delivered()` each time it hands something on or holds it back. The `read` loop in `PciConnection` can then spin for `AnswerSpin` and after that sleep in growing pauses, each cut short by the time-out, and still wake as soon as the listening thread has data. The write loop gets the same spin-then-pause treatment. The helper `PollPacing` comes from the new header include, and its exact pacing still needs a look.

Tests should cover several things. A controller that answers just inside `answerMs` must pass, and one that answers after it must fail. A late answer must be stripped from the next reply, while bit-7 messages mixed into it must survive. Status bytes or records alone must not count as an answer. A read waiting in a pause must return promptly when the listening thread delivers bytes.